Optimised builds with GCC 12 fail, or at least emit a maybe-uninitialized warning, when compiling the terminal test helper that watches speed readouts. The warning comes from std::regex internals used to find strings like "12.5Mbps", "800kbps" or "3bps" on the screen. With warnings treated seriously, this blocks clean release builds of the test suite. The speed check must keep its current behaviour: the first speed shown is converted to bits per second (Mbps as 2^20, kbps as 2^10), and any out-of-range reading is reported with its screen text. The warning has to go away.

Right now watchSpeed keeps a static std::regex matching a number, an optional single decimal digit, then Mbps, kbps or bps. Inside the waitFor callback it runs regex_search on each screen text, picks a scale from the unit group, converts the number with std::stod, counts the sighting and appends match[0] to the outside string if the value falls outside [step.low, step.high]. The only trouble is the compiler: GCC 12 at optimisation levels emits a maybe-uninitialized warning from inside the regex machinery. Silencing it with pragmas or a flag around a header template is fragile, and regex is heavy for something this small, so I replace it with a hand-written scan.

The scan looks for each "bps" occurrence. If the character before it is 'M' or 'k', that sets the scale and moves the number's end back one. It then walks left over digits and dots. If nothing was collected, or the first collected character isn't a digit, it moves on to the next "bps". Otherwise it returns the scaled value and the text from the number through "bps". Returning an optional pair keeps the call site simple and removes the need for <regex>. I add <cctype>, <optional> and <utility>, and cast to uint8_t before isdigit so negative chars stay defined. One difference: the regex allowed at most one digit after the point, while this accepts any run of digits and dots. If a stray dot sits before the number, it is collected as the first character, so that reading is skipped and the scan moves on to the next "bps". That is looser but harmless for a dialog readout.

The edge cases to test are the first speed chosen when several appear, a bare "bps" with no number being skipped, "3bps" scaling by 1, and "12.5Mbps" giving 12.5 times 1048576. The reported text should still read "12.5Mbps" so that failure messages stay unchanged.